Several source files each carry their own private copy of the same small XML helpers: one that collects a node's element children, and one that tests whether an element is in the profile namespace. The copies have drifted apart in signature and in null handling. We want one shared definition of each, used everywhere, so that fixes land once.

Right now CDataItem has a private member ElementChildren() that walks m_node's children and keeps those for which IsElement holds. Another file keeps a free ElementChildren that can also filter by name, and a third keeps one without the name filter. IsProfileElement exists in two forms as well, and only one of them checks for a null node. I'm moving both helpers into the shared XML utility next to GetAttribute, SetAttribute and NodeName. ElementChildren takes an optional name that defaults to empty. IsProfileElement also takes an optional name and includes the null check, so no caller loses it.

In this file I drop the private member and its declaration in the header. GetChildByName, GetChildCount and GetChildByIndex then call ElementChildren(m_node). The shared version already treats a null parent as having no children, which matches the member's m_node check. Its filter is the type XML_ELEMENT_NODE, where the member used IsElement, so I still need to confirm the two mean the same thing. A test should cover the child count, index bounds, and lookup by name on mixed text and element children, plus a null node.